Setup cannot yet tell the caller why it stops when the product is installed both for the current user and for the whole machine, or when an all-users install needs administrator rights that are refused or unavailable. Each case needs its own exit code, window text, log wording and help line, so scripts and users know what to do next.

The outcome table maps each Outcome to an exit code, an error kind, short names, a dialog title and body, an icon, a flag, and two help/log phrases. Today it covers codes 2 to 4 and the generic -1 failures. It has no rows for the two scope situations the new /CURRENTUSER and /ALLUSERS switches bring in. I add BothScopesInstalled with code 8 and NeedsAdministrator with code 9. I place them after Expired and before InvalidSignature, matching the enum order, so the help text lists them between 4 and -1.

The dual-install body starts with "{}" so the caller can put its own explanation first. It then tells the user to rerun with one switch. It changes nothing until a scope is picked, because two copies would fight over shortcuts and updates. The administrator body puts the reason in its "{}" and points to /CURRENTUSER. Both rows use I::Error with the flag false, and neither has a separate error kind. Tests should pin the codes 8 and 9, the per-row expectations, and the exact help lines, including that each code is listed once.